The "阶段选择" plan submenu only refreshes when someone remembers to tell it that the saved plans changed. The menu host's load does it, and so do the plan panel and the tests, each by hand. Saving, deleting or reordering plans should update the submenu without that step, so it never shows a stale list.

Today PlanMenuHooks declares change_clock_menu(), and every caller has to invoke it: MenuHost::load, the plan panel through its MenuHooks, and the tests right after building a PlanMenu. PlanMenu opens DeskData.db itself and queries the deskclock table. It also keeps an m_deferNextRebuild flag that lets one rebuild skip loading. Because the refresh is pushed by callers, a caller that forgets leaves the menu stale. Reading the plans is duplicated too. I'd rather have the plan menu take the shared PlanRepository, list through it, and connect to its changed signal so it rebuilds itself. That removes change_clock_menu from the interface and its call in MenuHost::load, and the defer flag goes with it.

A missing file is not an error: the item just stays hidden and disabled, and only other failures get a warning. The connection has to be dropped in the destructor. PlanPanel now takes the repository and a hotkeys pointer instead of MenuHooks. Tests should check that a freshly built PlanMenu over a repository shows the saved captions without any explicit rebuild call.